The decimal expression evaluator loses time on every operation. Each intermediate result is packed into a TBcd, and the next operation unpacks it again, so a long expression pays for a store and a load at every step even though only the final value needs to be a TBcd. Reading number text also goes through a full string-to-TBcd conversion. The wanted outcome is that an evaluation carries its values in the decimal library's working form from start to finish and packs only the result. Results and errors must stay exactly as they are today.

Today the header offers TPackedBcd only as an inline helper "for the operations that only align and add", with LoadPackedBcd and StorePackedBcd around it. Everything public works on TBcd: BcdAdd, BcdMultiply, BcdCompare, BcdToInteger and the rest. The slow-path conversions, PackBcd and PackBcdOrOverflow, go all the way from TBcdDecimal back to a TBcd. The expression grammar is instantiated on TBcd, so every operator result passes through StorePackedBcd and every operand through LoadPackedBcd. PlainText lives privately in Bcd.cpp and produces only char16_t.

I want the grammar to run on TPackedBcd, so the library has to offer its operations on that type. I am declaring BcdAdd, BcdSubtract, BcdMultiply, BcdDivide, BcdCompare, BcdToInteger and BcdToDouble here as overloads, and IntegerToPackedBcd beside them. They take canonical values, meaning what LoadPackedBcd gives: no trailing decimal zeros and zero not negative. They give canonical values back. The TBcd versions become these operations wrapped between a load and a store, and their bodies sit in Bcd.cpp beside the wrappers so they inline there. This beats a separate evaluator-only arithmetic because there is one implementation, and the TBcd results and errors follow by construction. The slow path also needs to produce the working form, so PackBcd is split. ToPackedBcd and ToPackedBcdOrOverflow stop before the store, and PackBcd becomes StorePackedBcd(ToPackedBcd(value)). PackBcdOrOverflow leaves the header, and any caller of it probably needs to move to the working-form variant plus a store, so I have to check who still uses it.

For number text I am adding TryStrToPackedBcd overloads for u16string_view and string_view. They return false for invalid text instead of throwing, so the evaluator can raise its own EBcdException. A single-pass reader in Bcd.cpp packs digits straight into TPackedDigits. PlainText becomes a template over the character type, with explicit instantiations for char and char16_t and extern template declarations in the header. Its zero case becomes a one-character string, and the digit loop moves to WriteDigits on the packed digits. A negative Places still appends that many zeros.

Because canonical form is now the contract between operations, StripTrailingZeros runs after nearly every result and ought to be cheap. A nonzero lowest digit is the usual case, and it means the value is neither zero nor has a trailing zero, so I return early on that. The zero branch, which resets Places and the sign, still runs when digit 0 is zero. The header needs cstdint, string and string_view for the new signatures.

Tests should pin down several things. Each TPackedBcd operation must give the same result as the TBcd operation after a store, including overflow and division errors. Canonical output must hold: negative zero becomes plain zero and trailing zeros are stripped. TryStrToPackedBcd must accept what StrToBcd accepts, reject what it rejects, and give equal values for the char and char16_t inputs. PlainText must give the same text in both character types, including "0" and negative Places. Expression results such as percent, DIV/MOD edge cases like -2147483648 DIV -1, and Pi must be unchanged.